The controller simulator only builds on POSIX systems. It calls sockets, termios, pseudo-terminals, eventfd, poll, nftw, mkdtemp and realpath directly, so it cannot go into a Windows build even though the link library and storage are being moved onto a shared platform layer. I want the simulator to build and run its UDP mode on every supported system. Its serial and pseudo-terminal modes should still work on POSIX, and elsewhere they should fail with a clear message rather than fail to compile. Behaviour and error messages should otherwise stay as they are.

Today the simulator holds raw descriptors: `fd` for the UDP socket or the line, `ptySlaveFd` kept open so the master never sees a hang-up, and an eventfd `wakeFd` that `Stop()` writes to. `Loop()` polls the data descriptor and the wakeup together. `ReceiveDatagram` uses `recvfrom` with `MSG_DONTWAIT`, `ReceiveStream` uses `read`, and the write path loops on `write` and polls for `POLLOUT` while it waits. Outside the I/O, `PrepareRoot` uses `mkdtemp` under a hard-coded temp path and `realpath`, `RemoveTree` uses `nftw`, and the clocks call `clock_gettime`. None of this compiles off POSIX.

The project already has, or is getting, a platform layer: the serial link now goes through a serial-port wrapper, storage goes through folder handles, and the UDP test uses a shared peer helper. So the simulator should sit on the same pieces instead of growing its own ifdefs. I'll use the clock module for `NowMs`/`NowMsFine`, the UDP socket module for open, bind, local endpoint, send and receive, and a line-end abstraction for both the pseudo-terminal and a real device. A wakeup object replaces the eventfd, and the wait calls take it, so `Loop()` just checks for woken, timed out or data. The termios setup (`MakeRaw`, `SpeedOf`) and the rule that the slave is raw before anyone sees the path move behind `LineEndOpenPseudoTerminal` and `LineEndOpenDevice`. That layer still needs a look to confirm it keeps both.

The filesystem parts don't need the platform layer at all, because std::filesystem covers them. `remove_all` removes links rather than following them, which matches the old `FTW_PHYS` walk. `canonical` replaces `realpath`. There is no portable mkdtemp, though. I'll build the name from `temp_directory_path` plus "ncsim-" and six random alphanumerics, and create it with `create_directory`. That call returns false without an error when the name already exists, so I retry, up to 100 attempts, and then report EEXIST. Since the folder is created rather than merely named, nothing else can have claimed it.

The error conventions change. The platform calls return an error number (0 for success) or a negative errno from reads, instead of setting errno, and std::filesystem reports through `error_code`. So I need an `ErrorText(what, error)` next to `ErrnoText`. Where existing callers still read errno after a failure, such as "cannot create a temporary folder", I set errno from the error code. On receive, `-EAGAIN` and `-ECONNREFUSED` stay harmless. EINTR is no longer checked here, so the platform layer probably retries it itself, and I should confirm that. A line read returning 0 now means nothing waiting, and `-EIO` means hang-up, which keeps the "the serial line hung up" text. On write, 0 means would-block, so the up-to-100 waits of 10 ms remain, and a wakeup still abandons the answer. `PendingAnswer::to` and `SendAnswer`/`Transmit` take a platform endpoint instead of `sockaddr_in`.

Failure messages should stay recognisable. An unsupported baud comes back as ERANGE and still yields "unsupported rate N". ENOSYS from either line open gets a plain message saying serial devices or pseudo-terminals are POSIX only. After a failed line open I null the handle before `CloseAll()`, and `CloseAll()` closes the socket, line and wakeup and resets each to its empty value.

Tests should pin down that `StartUdp` on port 0 reports the bound port and answers a datagram. `Stop()` must return promptly while the loop is idle or blocked in a write wait. A non-IPv4 host and an unsupported rate must give the same messages as before. On POSIX, `StartPty` must give a usable path with no echo. An owned temporary root must be created fresh under the system temp folder and removed afterwards, and a given root must resolve to its canonical path.